Save Data... and Load Data... are handled entirely inside the main dialog. That includes the file pickers and their filters, choosing among the three formats, adding the right extension, asking before a taken name is replaced, remembering which folder was used last, writing or reading the file, and the error boxes. The dialog is already large, and none of this work depends on it. I want the backup and export flow to live on its own, so it can be read and tested apart from the window. Users should see no change in prompts, formats, default names or starting folder.

Today `OnSaveData` does a lot in sequence. It asks for a file name with `kSaveDataFilter`, using the current date as the default name and starting in `BackupFolder()`. It adds the extension for the chosen type through `AddExportExtension` and, if that returns true, asks its own replace question if that name exists. It records the folder and calls `m_saves.SaveEverything()`. It then writes `.qlt` through `SaveNotes`, or calendar and text output through `ReplaceFileContents`, and shows either an error box or a tray message. `OnLoadData` asks with `kBackupFilter`, reads through `LoadImport`, confirms that current notes will be dropped, and only then calls `ReplaceNotes`. The folder memory sits in `m_strBackupFolder` with its two helpers. Very little of this involves the dialog itself. It needs the window handle, the notebook, the save cycle and the tray.

I plan to move the flow into a member object, `m_export`, declared in the header in place of `m_strBackupFolder`. The dialog keeps only what belongs to it. For saving, I could hand over the notebook directly. That would mean flushing with `SaveEverything` before the user has even picked a file, so a cancelled dialog would still force a save. The current code flushes only after the name and the replace question are settled. To keep that order, I will pass a callback that flushes and then returns `m_noteArea.Rooms().Notes()`. The export object calls it only once it is really going to write. The tray is passed in because the success message goes there.

Loading needs three outcomes, not a bool. The dialog has to know whether it should replace the notes, whether the user backed out, or whether the read failed. I will return `ELoad`. On `Replaced`, the dialog moves the loaded notebook into `ReplaceNotes` with `m_settings.nRoom` and shows its tray message as it does now. For any other value, it returns true only for `Kept` and false otherwise. This matches today's results: cancelling either question returns true, and an unreadable file returns false. The replacement itself stays in the dialog because it touches the note area and the room setting. The rule that the notes come from the single checked read, never a second read, must hold in the new code. The load fills the caller's `SNotebook` and the dialog moves exactly that object.

Several edge cases have to carry over exactly. An empty path, which is what a name with no UTF-8 form turns into, must not be written and must lead to the save error. The replace prompt must run after the extension is added, because the name the user typed may not be the name that gets written. The folder must be remembered only when `FolderOf` gives something non-empty, and save and load must share it. Both should start in `DocumentsFolder()` until then. The error texts and titles move unchanged, including their existing wording.

Some things change around this. The storage includes and `common_dialogs_win.h` are no longer needed in this file and go with the code. The header includes the new export header. The header comment about Save Data... and Load Data... starting in Documents now sits above `ClockText`, so it should move to the new class. I still need to check whether `FormatTime`, `CurrentTime` and the code-page helpers are used elsewhere in this file before dropping anything else.

Tests should pin down the return values for each path: cancelling the picker, declining the replace question, declining the load confirmation, a failed read, a failed write, and success. They should confirm that the notes flush is not called when the save is cancelled, that the replace check uses the name with the extension added, and that the remembered folder carries from a save to a later load.